On a Tektronix-style terminal (anything other than the LN03), a page turned with pagmod should show filled boxes lying where the lines to their corners go. Today only the LN03 turns a fill's rectangle, and only when its page is portrait. On other terminals the fill is plotted unturned, so it lands in the wrong place and has the wrong shape next to the lines drawn around it. Fills should turn exactly as lines do, so that a filled box and its outline match in both landscape and portrait modes.

tek_fill maps the rectangle corners to device coordinates and swaps x and y when the page is turned. It decides "turned" only with `ln03() && g_ivray.page_w < g_ivray.page_h`. Lines go through tek_point, and its comment says it turns the LN03 on a portrait page and other terminals when pagmod has set page_orient to 1. I still need to confirm that against tek_point itself. So on a non-LN03 device in portrait mode, lines are transposed but fills are not.

I will compute one `turned` flag that follows the same rule as tek_point: page_w < page_h for the LN03, page_orient == 1 otherwise. The existing swapped branch then uses that flag. I prefer this to adding a separate non-LN03 branch because the transposition code already exists. Tying both to one rule keeps lines and fills from drifting apart again. The clamp bound `hi` and the fill code lookup stay as they are.

The test runs under both LAND and PORT. It moves to each of the four corners with xjdraw and decodes the device x and y from the four bytes in g_control.tek_state after its first byte. That gives the device rectangle the lines span. After dbox with a fill colour, the vector count must rise by exactly the rectangle's area in points. The last tek_state must be the GS byte (29) followed by the encoded hi_y and hi_x corner, which shows the point-plot walk ends at the far corner. Decoding through xjdraw, rather than hard-coding coordinates, ties the test to whatever tek_point does.